When the user picks a shell folder that has no file-system path, such as "Computer", in the folder browser and confirms, "run in folder" still goes ahead. It writes the temporary batch script to the root of the current drive and runs it there. Choosing a folder with no path should do nothing. No script should be written anywhere, no command interpreter should start, and no window should be left open.

In `CListerDlg::RunInFolder` the code takes `folder->GetPath()` and passes it straight to `ScriptPath` and `ScriptBytes`. For a virtual folder like My Computer that path is empty. The script name then becomes the bare separator followed by "tarnixtemp.bat", which resolves to the root of whatever drive is current, and the script runs from there. The right fix is to return early when the path is empty, before `AfxPathSeparator` or any file write. Such a folder has nowhere meaningful to run, and this matches the existing early return when no folder comes back. I could instead guard inside `ScriptPath`, but that leaves the caller to write and run something anyway. It is better to stop at the decision point.

The end-to-end test has to pick a top-level tree item by its text. The helpers can only read the caret item today, so I split out `TreeItemText` and add a selector that walks the root's children over `TVM_GETNEXTITEM` and selects the first match with `TVM_SELECTITEM`. The test should pin down several outcomes. No command interpreter is a child of the process. No tarnixtemp.bat exists at the C: or Z: roots, and it gets deleted afterwards so a failure doesn't poison later runs. The base folder stays empty, and no owned windows remain.